The editor test driver has to keep injecting the editor's page helpers when it types text and closes, or reads the text back. Now that the probe helpers are probably being split by purpose, the driver must name the editor set, or these runs break.

Right now `wait_for_pdf` and `editor_open` each build their probe script by putting `kHelpers` in front of a snippet: `kTypeAndClose` (with the "hang" argument) or `kReadText`. That script then goes to `call_probe`. The helper prelude is probably being renamed to `kEditorHelpers` next to the other probe strings, to make clear it serves the editor page. A second helper set probably comes alongside the server's change to how it encodes the iframe asset redirect. I still need to check where that constant is defined. Once it is renamed, both call sites here have to follow it, or the build fails.

I am only changing the prefix. Each snippet, the "hang" flag, and the callbacks `typed_done` and `text_read` stay as they are. I could keep an alias named `kHelpers`, but that would hide which page the helpers are written for. A test should check that the typed text still reads back through the "read" close mode, and that the hang and normal close paths still report back.